In the usage-text test, one line of the list of expected words in NamesEveryOptionAndExitStatus runs longer than the project's line-length limit. It should be rewrapped so the file passes the formatter check and reads like the rest, with no change to what the test checks.

The test UsageTextTest.NamesEveryOptionAndExitStatus walks an initializer list of words and checks that each one appears in usageText(), using SCOPED_TRACE to show which word failed. One line of that list, the one holding "--log FILE" through "--list", is too long for the column limit. The next line is short. This is only a formatting problem and does not affect behaviour, but it makes the formatter check fail and leaves the file out of step with the rest of the code.

The fix is to end the long line after "--interactive" and move "--list" to the start of the next line, ahead of "--share". I am only moving words between lines, not adding, removing or reordering them, so what the test checks stays the same. That includes the trailing newline in "--echo-timeout SECONDS\n". No other code needs to change, and the test should behave as it does now.